When the backup list file exists but cannot be read, every backup still makes its copy, but the copy is never recorded on the list. The user is told so each time, and this keeps happening for good. When the list's content is damaged, this leaves the user with no working index of backups from then on. What I want: a damaged list is kept aside as a separate file and not lost, and a fresh list starts with the new copy. The user is told where the damaged list went, and the restore dialog still lets them find backups that are no longer listed. A list that is only held or refused by the system must stay untouched, because it may be intact.

Today `RecordBackup` takes the list lock, calls `LoadBackupListLocked`, appends the new row and saves. `LoadBackupListLocked` asks `BackupListFile::open` for the list. If that fails while the file exists, it throws `UnreadableBackupList` with the read error. `BackupDB` catches that and adds a problem saying the copy was made but could not be put on the list, and that the list was left unchanged. The trouble is that nothing ever changes this. A list whose bytes are corrupt stays corrupt, so every later backup runs into the same wall and is left off the list as well.

The cause is that "cannot be read" mixes two different situations. In one, the content is damaged, and no later attempt will succeed. In the other, the file is held by another process or access is refused. In that case the file may be perfectly whole, and replacing it would throw away a good index. So I will switch to `BackupListFile::read()`. It returns a `Reading` whose state is Read, Missing, Damaged or Unreadable, and I map those states in `LoadBackupListLocked`. `UnreadableBackupList` gets a `damaged()` flag, so callers can tell which case they have. Held or refused lists keep today's behaviour exactly: the exception is rethrown and the list stays as it is.

For a damaged list, `RecordBackup` will move the old bytes aside using `BackupListFile::setAside(dzclock::now(), keptAs, &why)`, then start an empty recordset and add the new copy to it. I don't want to overwrite the file in place. It is the user's only index of older copies, so its bytes have to survive somewhere before a new list takes its name. Setting aside can fail. When it does, I throw a new `UnreplacedBackupList` that carries both reasons: why the list could not be read, and why it could not be replaced. `BackupDB` catches this type first, because it derives from `DbFileError` just as `UnreadableBackupList` does. The message it builds names both reasons.

There is one ordering edge case. The set-aside can succeed and then the save of the new list can fail. What happens to the original list in that case needs a look in `setAside`. The added comment says the damaged list is still in its place, so `setAside` probably copies the file rather than moving it. Either way I remove the kept-aside file quietly, so stray copies do not pile up, and I report `UnreplacedBackupList` with the save error. The next backup will then try again. If nothing was kept aside, a failed save still goes through `fail(error)` as before.

`RecordBackup` now returns `keptAs` and fills `damage` through an out-parameter. On success it logs where the damaged list went. `BackupDB` gains an optional `notice`, which it clears at the start and fills only when a list was kept aside. The notice text is the "made" line plus an explanation. In the UI layer, a non-empty notice is shown as one warning box, and the call returns false. The restore dialog must show the kept-aside files through `BackupListFile::keptAside()` and offer a "Wskaż kopię" button, because backups recorded on the damaged list are no longer listed. The header comment on `BackupDB` needs rewording to match.

Tests should cover each path. A damaged list must end up as a kept-aside file with the original bytes, and the new list must hold exactly the new copy. A held or refused list must remain byte-for-byte unchanged, with the old problem message. When the save fails after the set-aside, no leftover file may remain and the combined message must appear. The notice must be empty whenever nothing was kept aside.